Screen readers get this toolkit's views wrong in three ways. First, a view created on its own and only later put into a window is announced as a window. The reader then keeps an empty, inactive "frame" around the controls added to it and never reads them. Second, changes to views still being built are announced, which is what teaches the reader that wrong window. Third, a control the application draws itself, such as the compare screen's before/after split line, has no value a reader can read or set. Views should read as what they are once placed in a window. Only views in a window on screen should be announced. A described control should be able to offer a value within a range and accept a new one.

Today `classRole` falls through to `QAccessible::Window` whenever no class check matches and `view->isWindow()` is true. Qt says that of any widget without a parent, so every view made through `QVMake` before it is added to a superview counts as a window. `QVAccessibleView` is also built with the role passed in once, so whatever a screen reader is told on first contact probably sticks. If a reader queries a fresh parentless view, for instance because a change was announced on it, it learns a window. Later it meets the same object inside the real window, keeps it as an inactive frame, and says nothing of the button or label underneath.

The narrowest test of a real window is `isWindow()` together with `windowHandle()`, meaning there is a native window behind it. A view still being built has no handle, so it reads as `Client`. The window itself gets a handle once shown and reads as `Window`. I also want the role asked for every time rather than fixed at construction, because window-ness changes as the view moves into a superview while its class does not. So the constructor takes only the widget and defaults to `Client`, and the role is computed on demand.

The second half is not announcing anything about a view that no reader can see yet. I want a single predicate, `QVAccessibility::reachable`, that the notifying code consults. It should be false for a null pointer, a view alone, a view inside one alone, and a view in a window never shown. It should be true for the shown window, for anything moved into it, and for anything nested in that. I deliberately keep a hidden view inside the shown window reachable, because a reader may have read it before and must hear that it changed. A view removed from the window becomes unreachable again. The call sites that fire accessibility events probably need to check this predicate, and I still need to look at each of them.

Third, the compare line. A described view can already carry a role, name, description and press. I extend the description with a value getter, a setter and a range. `QVAccessibleView` then also implements `QAccessibleValueInterface`, and `interface_cast` hands it out only when there is a value. Values come from a description, a `QVSliderView` or a `QVProgressView`, asked each time, because a description may arrive after the view was first queried. A plain view must still return no value interface. Setting a described value clamps it to the minimum and maximum, and does so only while `pressable` holds, the same rule that keeps a reader from pressing what the pointer cannot reach. A value that does not convert to a double is ignored.

Other code has to follow. The compare view controller should describe its line tracker as a slider named "Before and after", with its value in whole percents. It should take slider keys with Tab focus and ignore both keys and set values while the curtain is away or sliding in. The single-image photo gets its own description and focus. Those tests live elsewhere.

In this file the tests should pin down three things. A parentless view with a button reads `Client` and its button reads `Button`. After the view moves in it is still `Client`, its accessible parent is the window, and the shown window reads `Window`. The `reachable` cases should be checked before and after showing, including the hidden and removed cases. For a described slider, the test checks role, description, value and its text, the 0–100 range, a step of 1, no setter calls while unshown, and clamping of 140 to 100 and −5 to 0 once shown.